The shared-memory frame buffer code keeps its own private class for a file descriptor that closes itself. Other places in the project do the same job by hand: the GIF recorder closes its file on an error path, and the Wayland keymap handler closes a descriptor it does not need. Descriptor ownership should be handled one way across the POSIX and Wayland code, so that closing is not duplicated or easy to forget.

In the shm buffer constructor, a local class in the anonymous namespace named Fd wraps the descriptor from memfd_create. Its destructor closes the descriptor when it is not negative. The code tests get() < 0 to throw a system_error with errno. A shared RAII type is meant to live in platform/posix/unique_fd.h, so I drop the local class and use UniqueFd here. The check becomes !memory.valid(), which probably means the same "fd >= 0" test, though I should confirm that in the header. The ftruncate call and the later uses of memory.get() stay as they are.

The other users need the same care. The GIF recorder has to call Release() once EGifOpenFileHandle takes ownership of the descriptor, but not before. If it releases only after Fail has had a chance to throw, the descriptor is still closed on the error path. The keymap callback can build a temporary UniqueFd that closes the descriptor at once. The <unistd.h> includes those files used for ::close can then go. Tests should pin down three things: a failed memfd_create still throws with its errno, a buffer descriptor is closed exactly once, and a released descriptor is never closed twice.